In the main window, the statistics menu entries (commands 401 to 407) do nothing: the client statistics, the change, repair and loan queries, and the asset, accessory and document detail statistics never open. The due-date reminders are not shown when the program starts. The advanced search button does not filter the asset list either. Users rely on these windows for their daily queries. When the advanced search is confirmed, the list should show exactly what the dialog selected. The list's reports should then print that same filtered set. Text typed into the dialog must be matched literally, even when it contains quotes.

InstallCommandHandlers already maps several numeric menu commands to windows through TFrmMain::setCommandHandler. Examples are 209 and 408 for the depreciation tables, and 302 and 303 onward for the report designer and the asset-list reports. Nothing is registered for 401 to 407, for the main window's reminder hook, or for the advanced search. Those actions probably fall through to the main window's default, which does nothing useful. The query windows follow the same static Execute(TFrmMain*) convention as TfrmAssetZjtj. Wiring them is one lambda per command plus the includes for each window header. The reminder window gets a ShowAtStart entry point hung on TFrmMain::kReminderHook.

The advanced search needs more thought. The main window accepts a callback that returns a SQL string and its bound values as a QPair<QString, QVariantList>. The dialog gives me an optional AssetFilter, and AssetStore::listStatement turns that into a BoundStatement, so I pass st.sql and st.values through unchanged. I could build a WHERE clause by pasting the typed name into the string. That would break on quotes, '%' or '_', and the query store's contract says typed text is always a bound value. If the dialog is cancelled, I return an empty pair. The main window will probably read that as "no search" and leave the list as it is. That needs a look on its side.

OpenAssetStatement now records the statement and values it ran. The department and category reports can then print what the search left rather than the unfiltered list. As a result, the current filter text holds placeholders such as "F_name like ?" and never the typed words. The report path also needs a shared way to hand a request to the installed handler, and to tell the user when there is none. The statistics frame gets a requestReport for that.

Tests should open each of commands 401 to 407 and check that a window of the expected class appears. For the search, I seed three assets. One is a second computer with the deletion flag set, so choosing "全    部" must include it. Filling "电脑" in edtName and confirming must leave the button checked and list exactly K-1 and K-3. The test should also check that the current filter contains the placeholder and not the typed text. A second click on the button must release it and restore the ordinary list.